When no database connection is open, gateway calls such as QueryValue, QueryRows, ExecuteSql and ExecuteSqlList only return a nonzero status. Callers then read that as "no rows" and build results from empty data. Such calls should fail the call the way a failing statement does, and name the cause.

Today an unopened SqliteGateway returns nonzero from QueryValue, QueryRows, ExecuteSql and ExecuteSqlList without raising anything. Callers that ignore the status get empty rows or values back. EvalFormula on an unopened gateway records kNoStatusError, and GetParameter on a thread without a gateway returns "". An unknown connection type in ConnectDataBase just leaves the gateway unopened, so nothing says why it is unusable. I want every operation to throw a CallError with kErrGateway and the description "no database connection has been opened". That covers TableOf and RunWriteTransaction too, so a missing database can't pass for a real empty answer.

Having every caller check the status would spread the same check everywhere and miss some, so the gateway itself raises. For connection types other than 0, 1 and 2, the gateway should refuse the connection. Its first operation then fails and the description names the type. EvalFormula's test changes so the gateway's cause reaches the message as number(description), the same as a failing statement. QueryRows should still hand back new empty lists for unset references before it fails. QueryValue must leave the caller's value as it was.